File and entry names that appear in messages and listings are printed almost raw today. Only bytes that are not UTF-8 get escaped. A name holding a newline, carriage return, ESC or another control character can therefore move the cursor, retitle or clear a terminal, hide part of itself, or span several lines. Such characters should appear in escaped form, the way ls -b shows them, so every name prints visibly and on one line.

Right now display_path walks the bytes with utf8_sequence. It escapes a byte as "\xNN" only when no valid sequence starts there, and copies every valid sequence through unchanged. C0 controls and DEL are valid one-byte UTF-8, and C1 controls are valid two-byte sequences starting with 0xC2, so they all pass through. I'm keeping the same walk and widening the escape condition to cover those cases. A one-byte sequence below 0x20 or equal to 0x7F gets escaped, and so does a two-byte sequence of 0xC2 followed by a byte below 0xA0. Both bytes of the two-byte case are escaped. \a through \r get their named letters, matching ls -b, and everything else gets \xNN. A single table indexed from '\a' is enough for the named ones.

The declaration moves to the pipeline header with a fuller comment, and the old header includes that one. Archive_Entry::display should route Windows-made names through display_path as well, since it currently bypasses the escaping there. Tests should check that "\n", "\r" and "\t" become named escapes, that ESC becomes "\x1b", DEL "\x7f", and U+0085 "\xc2\x85". A character such as U+00A0 and invalid bytes should stay as they are handled today.